The Rodstar and Srod readers still accept a number field that is not a number, such as "nan" or text, read it as 0 and only log a warning. That quietly corrupts a design. Such a value should refuse the document, the way Qrod already does, and leave the design as it was. Empty elements stay lenient.

The Rodstar odd-values test currently expects two things. A speed that is no number reads as 0, and SetSpm refuses it, so spm stays 6.0. A "nan" azimuth in the third survey station reads as 0 with the warning "r:azimuth is not a finite number in range, read as 0". Once a non-finite or non-numeric value refuses the whole file, readRodstarFixture would fail on odd.rsdx, and the test's ASSERT_TRUE would stop it there. So the fixture probably needs a look: its speed and that azimuth should become empty elements. An empty element still reads as 0, so the test keeps covering leniency without depending on garbage input.

I keep the expectations the same: spm 6.0, because 0 is no speed and the held value stays, and azimuth 0.0. I drop the warning check, since an empty element is not an odd number and should not be reported as one. The refusal of a non-number belongs in the partly-refused-document tests, which check both the refusal message and that the design is unchanged. Those cases still need a look for Rodstar.